When reading people from the terminals, the progress text says nothing about a device that cannot be reached. If a terminal refuses to load its user list, that device is skipped silently. Users need to see which device is being connected and which one failed.

Right now readUsers calls c.sdk.LoadAllUserIds(machine) itself and just returns when it fails. The shared runBulkRead loop never learns that the device failed, so the only progress text it can show is the read count. The record collection reader has the same early return around LoadAllLogs. Because the check is buried in each reader, the shared loop cannot show a "connecting" message before the load or a failure message after it.

My plan is to move the load step out of the reader and hand it to runBulkRead. It gets the unit ("人"), a descriptive label ("人员信息"), a callable returning LoadAllUserIds for c.state.machineNumber, and the fetch step, which I am renaming fetchUsers. I will make the same change to the log reader, using LoadAllLogs and "考勤记录". ReadProgress needs separate messages for connecting, connect failure, reading and a terminal finishing. runBulkRead probably has to call the load, report a failure, and move on to the next device.

A test should pin down three things:
- a device whose load returns false produces the failure text and reads no rows;
- the other devices are still read;
- run() still empties the target table first.